Collecting files does not scale to trees with about a million files. Today every path found is stored as its own string in a plain vector. Every regular file also gets an identity entry in the seen-files set, even when links are not followed and the file has only one name. The command line and the desktop window then copy and filter those vectors more than once. Memory use and time grow badly as a result. I want big trees to walk, filter and list without that cost, with the same files, in the same sorted order, as now.

Right now WalkFolder collects each accepted regular file into a local vector of strings. It sorts that vector and appends it to the caller's vector. AddListed does the same for paths listed the way `git ls-files` gives them. Before it keeps a file, the walk always inserts the file's device-and-inode identity into m_seenFiles. With a million files that means a million std::string allocations for the paths, plus a million set nodes. Then the temporary vector gets copied into the output, and later filtering in LeaveOutLargeFiles and LeaveOutDuplicates rebuilds whole vectors again.

The set insert is only there so the walk never lists the same file twice. A file can show up twice in two ways: links are followed, or the file has several hard-link names. In every other case m_seenDirs already makes sure each folder is read once, so a plain file is met at most once per walk. So I only consult m_seenFiles when m_filters.followSymlinks is set or entry.manyNames is true. This depends on the platform walk filling in manyNames correctly, and I still need to check that on each platform. AddListed keeps its unconditional check, because it builds the identity itself and its input list may overlap what an earlier walk found.

For storage I move the output to a PathTable. Paths are appended with Add, and the newly added range is sorted in place with SortFrom(first), where first is the table size before the walk. Sorting only from first keeps earlier content where it was, just as the old sort-then-append did. Writing straight into out also means the onFolder count no longer has to add out.size() and found.size() together; out.size() alone is right. I could have reserved capacity in the old vectors or swapped in string_views instead. Neither removes the per-path allocations, though, and a table lets filtering happen in place through KeepIf.

Callers that still pass a std::vector<std::string> keep working through an overload. That overload walks into a temporary PathTable, shifts the onFolder count by the vector's prior size, and copies the results out. In the header, AddListed now takes a PathTable, and the comment on m_seenFiles needs to explain the narrower rule. LeaveOutLargeFiles and LeaveOutDuplicates switch to KeepIf. The run code has to read paths through the table rather than through separate countPaths and shownPaths copies. The desktop list also works out its new rows off the UI thread, but that part is separate.

Tests should pin down several things. A walk over a tree with a hard-linked file lists it once, and so does a walk with a symlink loop when following links. The vector overload reports the same paths, and the same onFolder counts when out was not empty, as the table version. SortFrom leaves earlier entries untouched and sorts only the new range. AddListed still drops a file that an earlier walk already produced.